Exporting a large printout to PDF, XLSX or CSV first paginates the whole report and holds every page in memory before writing anything. With very large reports (say a hundred thousand rows) that costs a lot of memory. Pages should be written out as they are laid out, and the result should stay the same.

Today writePdf takes a finished ReportDocument. It opens a QPdfWriter and a QPainter, paints every page through paintAll, and then ends the painter. The export path calls report::paginate first, so the whole document exists before the file is opened. The cure is to let the PDF side act as a PageReceiver. Begin sets up the writer and painter from the outline: page layout, 600 dpi, title and creator. Each page is painted as it arrives, with newPage before every page except the first, and finish ends the painter. Both begin and finish throw ReportError when the file can't be written. writePdf stays as a thin wrapper that feeds the stored pages through the same class, so previews and tests keep one painting path. I also want a public paint(const Page&) so that wrapper doesn't have to move pages out of a const document.

The writer and painter have to be members, held through unique_ptr so the header only needs forward declarations. That means a destructor defined out of line. Spreadsheets get a matching SheetPages, and the export caller switches to paginateAlongside, keeping only the page count and the last page for the print record. Tests should pin down that the handed-over pages match paginate's pages text for text. They should also check that a throw partway through, like a full disk, stops the layout.